The save-reading fuzz target's thumbnail override probably never takes effect. It registers a PGX loader for the JPEG class after the registry has already started, but the first registration of a class is the one that holds. So thumbnails likely still go through the engine's own loader. Each input also builds a whole new player, which slows every run. Targets need a way to put their own classes in place ahead of the engine's. They should also be able to reuse one player across inputs, and each crash must still replay from its input alone.

Right now StartFuzzRegistry creates the GearInterfaceMng lazily and turns off error boxes. The save target calls it on every input. On first use it then calls GearRegisterFactory for CLSID_GearJPEGLoader with a GearPGXLoader factory. The registry has already registered the engine's classes by then, and the first registration of a class holds. So the override most likely comes too late. The fix is to get the target's classes registered before the engine's own. I will install a registrar with GearSetClassRegistrar before constructing the manager. That registrar runs an optional hook, g_fuzzOwnClasses, and then GearRegisterFactories. I still need to confirm the manager calls the registrar during construction, and only then. The hook has to be set before the registry starts, so the target moves that setup into LLVMFuzzerInitialize, sets the hook there, and starts the registry.

Next, MakeFuzzPlayer runs for every input. Reading a save only reads from the player, so one player can serve every input. I will keep it in a heap-allocated ref_ptr that is never freed, the same way the registry is kept, because the published singletons hold on to what it registered while statics are torn down. A target that loads a save changes the player, so it must clear this reference. The next call then builds a fresh player, and every input meets a player in its starting state. If MakeFuzzPlayer fails, the reference stays empty and the next call simply tries again.

A test should check that the JPEG class resolves to the PGX loader in the save target. It should also check that running one input twice through the shared player gives the same result.